The FDN reverb's per-sample input feed in processLinesImpl builds its (e·dL, e·dR, −e·dL, −e·dR) pattern in a way that compiles into a slow lane-by-lane construction with a masked load per lane. The same values should be produced more cheaply, because this runs on every sample.

Right now inputTerms comes from repeat4 with four runtime scalars, e*dL, e*dR, -e*dL and -e*dR. Filling a vector with four different runtime values in every run of four means building it lane by lane, and that costs a masked load per lane. The wide gatherInterleaved path has the same cost: its sixteen lanes form one chain of masked loads, and that path is being split into runs of four that are then joined. The pattern here is simpler. Only two distinct scalar values appear, and the signs are compile-time constants.

So I add alternateLanes, which takes even lanes from one vector and odd lanes from the other with __builtin_shufflevector, and cover widths 16, 8 and 4. Alternating two splats of e*dL and e*dR gives (e·dL, e·dR, e·dL, e·dR…). Multiplying that by repeat4(1, 1, −1, −1) makes the sign vector constant, which should fold and avoid the per-lane construction. The values stay bit-identical, because multiplying by ±1 is exact. A test should compare inputTerms, or the reverb output, against the old ordering at every supported vector width, with the sign pattern repeating in every run of four lanes.